The gauge reports user edits through a single public std::function callback, so only one listener can attach. It also fits poorly with the rest of the Qt widgets, which use signals. Listeners should connect to a normal Qt signal that fires when the user changes the position, either by pointer or in the inline field.

Today TNWKGauge holds a public std::function OnChange. SetFromPointer and CloseField each call it only when it is set, after SetPosition. That single slot means a second party overwrites the first. It also goes around Qt's connection lifetime handling, so a lambda capturing a destroyed object can still run. I will make the class a Q_OBJECT and declare a Change signal. Both places emit it unconditionally, which also removes the null check. The header no longer needs the functional include. Every place that assigned OnChange has to become a connect. The gauge test is one such place, and any form code that used the callback probably needs a look too.

I am also moving InlineField into the private section. It exists only so tests and the screenshot renderer can inspect the editor. They become friends: MainFmTest, DialogsTest and RenderScreenshots. The test should pin down two things. A click with editing off emits no Change. A click, or committing the inline field, with editing on counts exactly one emission.